Generating a receipt from an instalment decides whether the instalment is still pending, and proposes an amount, by reading the amounts' text. That text is a display string, so the check and the proposal can go wrong. Both should come from the instalments' numeric amount values.

Today GenerarReciboClick reads "importe" and "importe_cobrado" with AsString and parses them into TQorNumeroExacto. ProvisionPendiente works on that exact type, and the proposed Importe is (importe - cobrado).Texto(2). Everything depends on the fields' text parsing cleanly, and that text is what is displayed, not a number. I want to read "importe_dec" and "importe_cobrado_dec" as floats instead, and pass doubles to ProvisionPendiente. That lets the header drop its QorNumeroExacto.h include and stop exposing that type. Any other callers of ProvisionPendiente probably need updating too.

The rule itself does not change. A positive instalment is pending while cobrado < importe. With devoluciones, a negative one is pending while cobrado > importe. Zero is never pending. The proposal becomes FormatearNumero(2, RedondearNumero(2, false, importe - cobrado)). The old comment warned that doubles past 15 figures lose the cent, so very large amounts still need a look. Tests should cover zero, fully collected, partly collected, refunds with and without devoluciones, and a fractional remainder that must round to the right cent.